The lookup table that maps characters back to Windows-1250 bytes makes the program file bigger than it needs to be, about 8 KB of empty space. The file should drop that weight, and encoding should give exactly the same bytes as it does today.

ReverseTable keeps a static unsigned char array of Highest + 1 entries, one per unit up to U+2122. A separate static bool records that it has been filled. On first call it maps 1–127 to themselves and each HighHalf entry to 0x80 + i. It then clears 0x0081, because that byte is an escape and never a character. Everything else, including U+0000, stays 0. An array of that size can end up stored in the program file, so I want it allocated at first use instead.

I make reverse a static pointer and fill a calloc'd block. calloc keeps the zero default the lookups depend on. The null pointer then does the job of the filled flag, so the bool goes. If allocation fails, nothing sensible can follow, so I abort. calloc and abort probably need cstdlib included, which still needs a look. A test should check that ASCII maps to itself, that every HighHalf unit gives 0x80 + i, and that U+0081, U+0000 and unmapped units give 0. It should also check that repeated calls return the same table.